Disk writes, deletes, copies, moves and folder changes are spread across the code base as direct Win32 and CRT calls: CreateFileW, WriteFile, DeleteFileW, CopyFileW, _wmkdir and the like. Because of this, file-mutating behaviour cannot be observed, redirected or faked from one place. Every operation that changes the disk should go through one shared file-system layer, with no change to what the program does.

In the zip I/O adapter, BufferedFile's flush currently seeks and then calls WriteFile with a null overlapped pointer. Open calls CreateFileW for every mode. I want the writes and the write-capable opens to go through the shared Fs layer (Fs::Write, Fs::CreateForWrite), the same one the atomic-save, folder, copy and delete helpers are moving to. I am leaving SeekTo, reading and closing as they are, because they do not change the disk. So Open only takes the Fs path when access includes GENERIC_WRITE. Read-only opens keep calling CreateFileW directly, so reading zips is not routed through a layer whose purpose is mutation.

The flush still has to fail whenever the short-write check fails, still clear pending, and still latch failed. Fs::CreateForWrite presumably applies FILE_ATTRIBUTE_NORMAL the way the old call did. That needs a look, along with whether it returns INVALID_HANDLE_VALUE on failure, since Open tests for exactly that. A test should write a zip through the minizip callbacks and read it back, and it should check that a failed write open still returns null.